Some microcontroller family windows declare their own check boxes (such as "WDT" and a security bit) and numeric value fields (such as a hex ID word). The shared family window widget does not show any of them, so a user of the Qt front end cannot see or change these settings. The widget should show them. Toggling a box should write the new state back to the family. A typed number should be accepted only when it is valid and in range. Otherwise the field should go back to the value the family keeps.

FamilyWindowWidget builds its controls from the family's declaration: the message line, the address and progress bar, the chip name, the command buttons, the option radio groups, the "Авто запись" group with its step boxes, and the address fields. The family also exposes flags() and values(), with enabled state, captions and a formatted text. The widget never reads them, so these options exist only in the model. The command-line side is probably gaining --set support for the same boxes and values, which makes the GUI gap more visible.

I plan to add a row between the lower group and the address-field row. It holds one QCheckBox per flag and one labelled QLineEdit per value, each named after its declaration so tests can find it through new flagBox and valueField accessors. Toggling a box calls family_.setFlag and then refresh(). Finishing an edit calls family_.editValue and then always calls refresh(), so a refused value (bad digits, or out of the declared range) is replaced by the value the family keeps. I don't need a separate error path. refresh() also syncs checked and enabled state, and it skips overwriting a value field that has focus and unsaved edits, the same way the address fields are handled. The refreshing_ guard stops the setChecked calls in refresh() from feeding back into setFlag. It is worth checking that the flag's own changed callback fires only once per click.

The test should use a small family with an enabled flag that is checked, a disabled flag, and a hex value limited to 0xFFFF with four digits. It should pin down several things. The initial check state and the disabled state show correctly. One click clears the flag and runs its change hook exactly once. "12a" is stored as 0x12A and shown as "012a". "12345" is refused, which leaves both the value and the text unchanged.